The pillars subcommand of velmora-cli still works with the old version of the four-pillars engine. That engine produced ready-made strings for the stems, the 胎元, the luck pillars and the hidden stems. The engine now keeps pillars as stem/branch codes and leaves the text to the report writers, so this command no longer matches it. It needs to follow the engine and report writers again, with its tab-separated output staying the same.

Today RunPillars splits the parsed moment into a CivilDate and a CivilTime and passes year, month, day, hour, minute and sex to ComputeFourPillars. It then reads string fields off the result. TaiYuan is trimmed because it carried a trailing blank. LuckPillars is printed as a joined string, and YearHidden through HourHidden are printed one by one. The engine now keeps codes: TaiYuan and each of the ten LuckPillars are PillarCodes, and the hidden stems are rows into HiddenStemTable. The command therefore has to ask for text rather than read it. The engine also takes the DateValue directly, so I can drop the CivilFromDate/TimeFromDate split and pass ParseDateTime(moment_text) straight in.

For the luck pillars I use bazi::LuckPillarsText from the report module rather than joining them here. It joins with the same three-blank separator the old field described, and the report and the CLI then share one rendering. That means including bazi_report.h. TaiYuan.Text() has no trailing blank, so Trim goes away. The hidden stems come from Hidden(0..3). I still need to confirm that Hidden returns exactly what the old per-pillar strings held, padding included. A test should pin one known birth's full output line against the previous output, covering both the forward and backward directions.